When a split run uses several threads, every job after the first gets its own processor made from the first one, and each of those copies the first segmenter's search index: the word trie and the ASCII trie. With a large dictionary, this makes one full copy of the index per thread. That costs memory and start-up time for data that no thread ever changes. The processors for other threads should use the first one's index without duplicating it. Their results must stay the same, and a dictionary switched in later must still take effect on the next text.

Right now the segmenter holds its index as plain members: `m_trie`, `m_asciiTrie`, `m_asciiTrieBuilt`, `m_indexGeneration` and `m_indexBuilt`. `rebuildIndex` resets the trie, builds it from `m_dictionary.words()`, builds the ASCII trie from it, and records the generation. `refreshIndex` rebuilds whenever nothing is built yet or the dictionary's generation has moved. The copy constructor of `EntryProcessor` exists so that each thread gets its own processor, and because the segmenter is copyable, each copy drags along a deep copy of both tries. The per-thread scratch vectors really must be separate. The index does not need to be, because after it is built it is only ever read.

I will move the index into a small `Index` struct holding the trie, the ASCII trie, the built flag and the generation, and keep it behind a `std::shared_ptr<const Index>`. Copying a segmenter then copies a pointer, and every copy reads the same tries. `rebuildIndex` builds a complete new `Index` and only then assigns it, so it never mutates an index that another segmenter may be reading. A copy whose dictionary changed gets its own fresh index, while the others keep the old one until they refresh. An empty pointer replaces `m_indexBuilt`, and `refreshIndex` tests for that case before comparing `generation`.

One alternative is to let the later segmenters point at the first one's tries with a raw pointer or reference. That ties their lifetime to the first processor and breaks as soon as any of them rebuilds. Another is to cache the index inside the dictionary. That would spread segmenter internals into another class and change who owns what. Shared ownership of an immutable object fits the existing generation check: a rebuild is just a pointer swap local to one segmenter. The reference count is updated atomically, so copying on one thread while another thread reads is fine. I should still check the `EntryProcessor` copy constructor, probably a member-wise copy of the segmenter, to confirm that it really goes through the segmenter's copy and does not rebuild on its own.

In the hot loops of `findAsciiWordEnds` and `findShortAsciiPieces`, I will bind a local `const WordTrie&` or `const AsciiWordTrie&` once before the loop instead of writing `m_index->trie` at every step. Those loops also write to member vectors such as `m_shortWordEnds`. The compiler probably cannot prove that those writes leave `m_index` untouched, so without the local binding it might reload the pointer on every unit. `markReachable`, `takesShortAscii` and the long-word path through `WordEnds` read through `m_index` directly. These reads happen once per text or once per starting place, so the extra indirection does not matter there.

Every use of the index assumes that it has already been built. `takesShortAscii` calls `refreshIndex` first. The split paths need a check that they too refresh before `markReachable` dereferences `m_index`, because a null pointer there would crash instead of quietly seeing an unbuilt trie as before. A segmenter copied before `prepareIndex` has no index, and it builds its own on first use, which is correct. The comments in the segmenter header, in `SplitRun`, and on the `EntryProcessor` copy constructor say the index is copied; they should say it is shared.

A test should split the same texts with an original and a copy, both short ASCII texts that take the masked path and longer or non-ASCII texts that go through `WordEnds`, and get identical candidates. It should change the dictionary after copying, refresh only the copy, and check that the copy sees the new words while the original still gives the old results until its own next text. It should also check that a segmenter copied before any index exists works. If the test can reach the index, asserting that the copies share one object would pin the memory saving itself.